The main window can't be driven from the keyboard. Tab and Shift+Tab don't move between the picture buttons, check boxes and other controls, and Space on a picture button shows it pressed but never clicks. Keyboard users should be able to walk round every control that is usable at the moment and activate it. A key that ends a running screen tool (picking or window shot) must only end the tool. It must not also press or toggle the focused control.

TfrmMain::FilterMessage only listens to key releases while a screen tool runs. On WM_KEYUP it ends ScreenPick on Return, Escape or Space, and Escape goes to OnEscape. Then it always returns false, so the message still reaches the focused control. That was harmless while picture buttons never clicked from the keyboard. Now they will click on the release of Space or Enter and become tab stops, so the same Space that ends a pick would also click the focused button. That is why the filter has to swallow those keys, both down and up, while a tool is active. I'll put a small IsScreenToolKey check keyed on captureMode. ScreenPick and WindowShot take Return, Escape and Space, PixelPick takes only Escape, and every other mode takes nothing. The filter returns that result instead of false, and the existing handling still runs first. The area-shot branch is left alone.

Tab walking also belongs in the filter, because the main window has no dialog manager. I'll call a shared HandleTabKey helper first, outside area-shot mode. It probably skips hidden or disabled windows, but I still need to check that. A test through FilterMessage should pin down four things. Tab cycles back to the start, the slot's copy button comes right after its edit, and hidden screenshot controls are skipped. Shift+Tab walks backwards. Space clicks on release only. And during ScreenPick, Space ends the pick without pressing anything.